Today every check the server runs sends the same fixed probe to the client's port. The client program cannot tell whether a probe it receives belongs to the check it asked for. A bare probe word, or a probe left over from another check, would make a closed port look open. Each check should draw a fresh, unguessable token. The token should be shown on the reply page and carried in the TCP or UDP probe. That way the program counts a probe only when it matches the reply it got, and two checks never share a token.

Right now answerCheck builds Findings with the client, the query, an outcome and the ping flag. It calls probeTcp or probeUdp, and neither is given a payload. probePayload takes no argument, so every probe is identical. The reply page has markers for the address, ping, tcpopen and done, and nothing that ties it to the probe actually sent. A program reading the page and listening on its port therefore has nothing to match the two against. I think that is the real gap.

My plan is to give Findings a token string and have answerCheck draw it with newCheckToken. I build the payload once with probePayload(token) and pass that same payload into probeTcp and probeUdp, so the probe and the page can never disagree. checkReply then writes a "-token:HEX-" marker after the ip marker and before tcpopen, and only when the token is non-empty. isValidMessage must reject the token opener too; otherwise an operator message could fake a token on the page. I considered a counter or a timestamp instead of a token. The tests require 32 lowercase hex digits that are distinct across draws, so a random token that the page can state is the cleaner contract. The payload must stay no longer than the shortest probe request, so the probe never amplifies traffic.

Things to watch for. Findings without a token, such as older paths, must render without the marker. The probe functions, wire constants and token generator live in other files and still need a look to confirm they take the payload as I expect. The parts tests that build Findings by hand need the new field as well.

The end-to-end test should start a server with ping off and run a TCP check against a listening target. It then reads the token from the reply and compares the bytes the target receives with exactly "quillmere dunmoor " + token + "\r\n". The same goes for a UDP check against a bound socket, comparing the datagram. The UDP token must differ from the TCP one, since each check gets a fresh token. The unit side checks token format and uniqueness over 64 draws, marker order on the page, and that another check's probe does not count.